The main window is laid out for 820×770 logical pixels, and it does not handle smaller screens well. On a 1366×768 laptop, or a 1920×1080 panel at 150 % scaling, the screen area left for windows is shorter than that. The window then either overflows the screen or gets squeezed, and the strip at the bottom of the form is hard or impossible to reach. On such screens the window should stay within the available area and keep its designed layout, with the content scrolling so every part, including the bottom strip, can be reached. Large screens should look the same as today.

The form's content is designed at a fixed 820×770, and the main window simply uses that layout as its central widget, with nothing that looks at the screen it opens on. When the available geometry is smaller, the layout either gets squeezed or the window extends past the screen edge, and the bottom strip around grpb_listWidget is the part that gets lost. High-DPI scaling makes this worse: at 150 % a 1920×1080 display offers only about 1280×693 logical pixels. I also want integer scale factors on high-DPI screens, so I'm adding configureHighDpiScaling. It has to run before the application object exists, so the startup code needs a look to place that call correctly.

I could let the layouts shrink, but then the designed form gets distorted. Instead I'm adding fitToScreen(const QRect &available) to CDataManager. If the area can hold the window, nothing changes. Otherwise the form goes inside a QScrollArea that becomes the central widget, the inner widget stays at 820×770, and the window is sized to the available area minus room for the frame. I'm passing the rectangle in rather than reading the screen inside the method, so a test can feed in typical laptop geometries on any machine.

The test runs fitToScreen with several screen sizes. A 1920×1040 area must leave the central widget unwrapped and the window at exactly 820×770. The smaller areas must give a scroll area whose inner widget keeps 820×770. The window must be no wider than the available width minus 16 and no taller than the available height minus 40. The vertical scrollbar's maximum must equal 770 minus the viewport height. After scrolling to the bottom, the bottom-left of the list group box must lie inside the viewport. One row uses the real screen's available geometry and expects scrolling. That probably relies on the test run setting QT_SCALE_FACTOR high enough, which is worth checking. The ScreenCase struct needs Q_DECLARE_METATYPE to work as a data column.